The control runner can hook and print many control events by name, but not the speed bar's own notifications: position changes, customization requests and visibility changes. Scripts that exercise a speed bar cannot observe these events, so its behaviour can't be traced or checked.

CtlEvents() builds a static map from event name to a TCtlEventHook. Each hook installs a handler on the control, and the handler reports the event through run.PrintEvent. Generic TControl events like OnResize are wired by hand with With<TControl>. Other events use NotifyHook templated on a member pointer. TSpeedBar's OnPosChanged, OnCustomize and OnVisibleChanged are missing from the map, so asking for them by name does nothing useful. These are probably plain notify events, so NotifyHook<&TSpeedBar::...> fits and saves writing three lambdas by hand. That needs the SpeedBar.h include.

I'm assuming NotifyHook only attaches when the control really is a TSpeedBar and ignores other controls, the way With<> does. I should confirm that. I also need to check that the names don't collide with existing keys, since a duplicate key in the initializer would be dropped silently. A test should create a speed bar, hook each event, trigger it, and expect the printed event name.